Showing large grids and reports is slow, and much of the time goes into turning each amount into text. FormatAmount runs once for every visible numeric cell, plus totals, and today it builds intermediate decimal representations before it produces a string. The formatting should be much cheaper per call while the output stays exactly the same as now: 15 significant digits, rounding half away from zero to the requested decimals, no minus sign on a value that rounds to zero, thousands grouping for currency, and trailing zeros trimmed when grouping is off. Any difference would show up in bills and reports.

FormatAmount first handles the empty cases: a cell computed as 0/0, and near-zero values when showZero is false. It then returns formatDecimal(toDecimal(x), decimals, thousands). That chain converts the long double to a decimal value, rounds it through roundDecimal, and renders it. It is probably allocation-heavy, and the cost adds up because grids call it for every cell. The same per-cell cost is being cut elsewhere too: in Money::toString, and in the report fill, which now caches texts per distinct number. The core formatter should get the same treatment.

Rather than optimising the helpers one by one, I'll run their steps in sequence on plain character buffers inside FormatAmount. std::to_chars in scientific format with precision 14 gives exactly 15 significant digits and an exponent, without locale or QString overhead. From the exponent I get the position of the decimal point. That gives three layouts: a point at or before the first digit means a "0" integer part with leading fraction zeros; a point past the last digit means padding the integer with zeros; otherwise the digits are split. I strip trailing fraction zeros. Then I round half away from zero on the magnitude by looking at the digit just past the requested decimals and propagating a carry through the joined integer and fraction string. A carry that runs off the front inserts a leading '1'. I keep std::string here and build the QString once with fromLatin1 at the end. The existing toDecimal/formatDecimal helpers still need a look to see whether anything else uses them.

The edge cases need care. A negative decimals value is clamped to 0. Rounding like 999.995 to two places has to carry into a new integer digit. A negative number that rounds to all zeros must not print a minus sign, so I check for an all-zero result before emitting '-'. With thousands on, fraction zeros stay padded to the requested decimals. Without it, they are trimmed again after rounding. Commas go before every integer digit whose remaining count is a multiple of three, except the first. I take fabs before formatting, so the sign handling is mine alone. Whether an infinite value can reach this point needs a look, because to_chars would then produce no exponent.

Tests should compare the new output with the old path across many values. They should cover exact .5 boundaries, carries through nines, tiny and huge magnitudes, decimals of 0, and negative values that round to zero. They should run with thousands both on and off, and pin the grouping of long integer parts.